When a curve file has a bad value, the accel command reports only "Calcul impossible : 'beaucoup'" and does not say which line of the file is wrong. The message should name the data line and say the text is not a valid number. A curve saved by an editor, with a byte-order mark at the start and a blank line at the end, should also be accepted and give the same result as the clean file.

Today AccelerationDiagram::Compute turns each row's speed and value with ParseReal. A bad field throws a ConversionError that carries only the bad text. The command then prints it after "Calcul impossible : ", so the user sees 'beaucoup' with nothing to say where it is. The rows are kept in the file's order, so the loop index is enough to name the line. I will convert each field with a small helper built on TryParseReal, and on failure throw a ConversionError reading "Ligne N des données : 'text' n'est pas un nombre valide.", where N is the index plus one. I choose this over changing ParseReal's own message, which probably serves callers with no notion of a row. It stays a ConversionError, so the code that catches it does not change.

In this command test, a bad field on the second line must give "Ligne 2 des données" in full. The diagram test checks what() for row 3. I also want to pin down that a UTF-8 BOM and a trailing blank line are not read as curve data. The edited file must exit 0 and print exactly what courbe.csv prints. Whether the reader already strips these still needs a look in the CSV loading code.